When an account is deleted, the locks on the year files can fail to let go if the year connection refuses the ROLLBACK. The year file then stays write-locked, and other workstations cannot write that year. Every year lock should be released whatever happens. The delete should still count as done, and the user should get one message about the lock that would not let go.

Today the YearFileLocks destructor just pops m_locks in reverse order. Each popped db::Transaction rolls back as it is destroyed, and the result is ignored. If ROLLBACK fails, SQLite can leave the transaction open, so the year file stays locked. Nobody is told. I am relying on Transaction::rollback now returning a bool and, on failure, reopening the connection, which closes the file and so rolls it back. That means the lock holder only has to collect errors. I will add a release that keeps the same reverse order, calls rollback() on each lock, keeps the first error with db::keepFirst, clears m_held, and returns whether everything went cleanly. The destructor calls release, so a second release does nothing.

In DeleteWithYearFilesLocked I release explicitly after SaveInTransaction. I report the error through ReportSaveError only when the delete was saved. A failed save has already shown its own message, and the user should get exactly one. The header comment on release and the Transaction::rollback contract need updating to match. A test should deny ROLLBACK on the year connection through an authorizer and check several things: the delete returns Saved, exactly one message mentions "could not be rolled back", the account row is gone, the year connection is open at depth 0 in autocommit, and a second connection can start a write at once.